The missing-media manager's background scans outlive it. When the manager is destroyed while a scan is still running, the scan's worker thread keeps going and can read the store after the manager, and then the stack, are gone. Nothing ties the scan's life to its owner. Separately, a media file received from a peer ends up readable only by its owner, unlike the same file brought in by an import, which follows the process umask. Scans should end together with their manager and never report back afterwards. Received files should get the same permissions an import would give them.

Today refreshMissingMedia wraps each background context in a shared_ptr. The deleter posts the actual delete to the main thread, and the perform lambda captures a copy as keepAlive. The manager keeps no handle to its scans. Destroying it only clears m_alive, which stops the queued result from reaching takeMissingMedia. The worker thread still runs its fetch to the end. The context, and its thread, stays alive until the main thread gets round to the queued delete. A test that destroys the manager and then resets m_stack can therefore leave a scan reading a store that is going away.

My plan is for the manager to own its scan contexts as unique_ptrs in a list, and to share a cancellation flag with the lambda. The lambda checks the flag before the fetch and again after it, so a cancelled scan does no further work and posts nothing. In the destructor I set the flag and call performAndWait with an empty block on each context before clearing the list. I chose that over a plain delete because a scan fetches by asking the main context and waiting for the main thread. Waiting here runs the main queue in the meantime, so a scan caught mid-fetch can finish instead of deadlocking. Deleting the context afterwards ends its thread. When a scan completes normally, the main-thread callback removes its own context from the list through an endScan helper, and only does so if the manager is still alive.

The permissions problem has a different source. The session writes incoming data to a private temporary file, which has mode 0600. storeReceivedFile probably moves that file into place, so the 0600 mode carries over. An import copies the file and so gets 0666 masked by the umask. The received file should end up with the mode a freshly created file would have under the current umask. A small utility for computing that creation mode is probably the right home for the logic.

For the scan test I need to observe threads without running the event loop, because running it would let the queued completion fire. On Linux I can count entries under /proc/self/task whose comm is "Private context", and poll with short sleeps until the count settles. I add twenty media to a case and refresh. I then call nextRequestData, because an empty worklist starts a second scan, just as happens at the end of a fetch. The test expects two more threads than at the start. After the manager's scope ends, the count must return to where it began. Then the test resets the stack, processes events, drains ContextQueue::mainQueue and processes events again. The completion must still never have been called.

For the permissions test I loop over the umasks 022 and 027. Each pass creates a QTemporaryFile in a temporary directory and asserts its mode is 0600. It calls storeReceivedFile and waits for exactly one completion. Then it copies the stored file with copyFileUnsynced to an "imported" sibling, the way an import would. The stored file's mode must equal 0666 & ~mask and also match the copy's mode. Both files are removed so the next pass starts clean.

This work also touches the energy activity token in the transfer view model. Only files actually being received should delay sleep, and a bare connection should no longer hold a token. The CLI fetch test now covers a file the server also lacks. Those changes live in other test files and the model itself.